When a whole-bus I2C scan gets no answer and the user gives up on it, the adapter's late lines for that scan can still arrive. If the user then scans for one address, such as an absent 0x30, a late line about another device ("…0xD0 OK") is taken as that scan's answer. The target then reads as found and the read and write groups become available for a device that is not there. A one-address scan should accept only the line that names its own address. It should report "Target Device not found" and keep those groups disabled.

Today the dispatcher lets a one-address scan (st::scanI2CTargetAddress) take any reply that says "OK" or "NG". That made sense while the only traffic was its own answer. But the protocol carries no ids, so a scan line from an earlier, abandoned whole-bus scan looks the same to it: "-I2C0 SCAN 0xD0 OK" passes as a verdict, and so does the bus scan's closing "-I2C0 SCAN OK". The handler then acts on a line about some other address. The scan command carries the address in decimal ("I2C0 SCAN 96" for the typed 0x30), while the answer line names it in hex ("0x60"), probably in 8-bit form.

I want the verdict rule narrowed rather than trying to flush or drop stale input when a scan is given up. Lines can arrive at any later moment, and discarding by time would also throw away real answers. So a scan line that names an address answers the one-address scan only if that address matches the one in the command. It should match whether the line writes it in hex or in decimal, as in "-I2C0 SCAN 160 NG". A line naming any other address, or a whole-bus end, is set aside and logged as "not the reply to …". A plain "-OK", or any other reply saying OK or NG, is still accepted. The own line can also arrive just ahead of a whole-bus end, and the end should not displace it.

The dispatcher tests need matching rows. In one, an earlier scan's lines come ahead of the own "0x60 NG". In another, the own line comes first, followed by a bus end. The set-aside table for the verdict case has to grow to cover other addresses and the bus end, and its head command must carry a real address. commandFor needs an entry for the scan tag. At window level, the test should pin down the whole story: the target is not found, the queue ends empty, the groups stay off, and the 0xD0 line appears among the set-aside log entries.